After moving a machine DLL between the Generators and Effects folders, the missing-machine lists stay stale. A moved effect can still show as missing until the next full check. The missing lists should update right after a move, so users see at once what is still unresolved.

Today, when moveDll finishes it calls listGearFolders to refresh the gear folder listings. It does not touch the missing lists. Those are only rebuilt in checkMissing, which sets a "Checking missing machines" status, calls refreshGearFolders, runs m_gear.check against the used generators and effects, emits listChanged for both missing lists, and then sets the summary status text. So after moving "Stereo Wide.dll" into Effects, the missing effects list still names it.

Calling checkMissing from moveDll would clobber the status, which already reports the move ("Moved … from Generators to Effects directory."). It would also rescan folders that listGearFolders just read. Instead I'll split the check-and-emit part into a private recheckMissing with no status text. checkMissing will call it, and moveDll will call it after listGearFolders. The header comment should note it is meant for after a move or an install. The test should assert that right after moveToEffects the status still reads the move message and the missing effects names no longer contain "Stereo Wide".